The privacy page re-runs the article markup rewrite every time its body text is read. Every binding evaluation repeats the same work on content that has not changed, which wastes effort on a page that can be re-read often. The rewrite should happen once, when the article arrives, and the page text should look exactly as it does now.

Right now `bodyHtml()` checks `postContent_`, calls `rewrittenArticle(*postContent_)`, and puts the style, the markup and, if the article was cut, a localized "article cut" note together. The content only changes in `showArticle`, so the rewrite result is the same on every read. The repeat comes only from putting the conversion in the getter, and the getter is probably read on every binding evaluation. I'll store the result in a new `std::optional<RewrittenArticle> rewritten_` member, set in `showArticle` right after `postContent_` is assigned. `bodyHtml()` then checks `rewritten_` in place of `postContent_`. The header needs the article_markup include so the member type is complete.

I keep the cut note built in the getter. It depends on `frame_->localizations()`, which can change after the article loads, so only the locale-independent rewrite is cached. One edge case: `showFailure` should probably also clear `rewritten_`, or at least not leave it out of step with `postContent_`, so that still needs a look. A test should check that `bodyHtml()` gives the same output as before for cut and uncut articles, and empty output before content arrives.